In the journal list, several places each work out on their own which row sits at a given height and where a row is drawn: mouse clicks, accessibility hit-testing, the focus frame and the accessible item's bounds. They use slightly different formulas, and hit-testing below the last entry is not clearly handled. A screen reader could therefore report a different item than the one a click would select, or bounds that do not match what is painted. I want one consistent answer everywhere, with "nothing" below the last entry, so assistive technology, the mouse and the focus frame always agree.

Today mousePressEvent computes topRow() plus the y position divided by rowHeight(), then selects the row if it is below count(). The accessible list's childAt repeats that arithmetic but divides by rowRect(0).height(), returns null for an empty view, and passes any index to child() without checking it against count(). paintEvent builds the focus rectangle from m_current, top, height and width by hand, while rowRect() already describes the same geometry. The accessible item's rect() calls isValid() and then row(), which probably looks the row up twice.

I am adding one query next to rowRect(): given a viewport y, return the row there, or -1 once it falls below the last entry. When count() is zero that yields -1 too, so childAt no longer needs its own empty check; it keeps the viewport-contains test and hands the result to child(). I still need to check that child(-1) returns null rather than asserting. The mouse handler uses the same query and tests for a non-negative result. The focus frame uses rowRect(m_current), so painting and accessible bounds come from one formula. In the item's rect() I take row() once and treat a negative value as invalid. This should match what isValid() checked, but I must confirm that.

Negative y is not guarded. Integer division truncates toward zero, so a point slightly above the viewport would map to the top row. Callers pass only points inside the viewport or mouse positions on it, which is acceptable. A test should click and hit-test a point just below the last row and expect no selection or child. It should also check that childAt on an item's rect centre returns that item, and that the item's rect equals the painted row.